When kolmaren-summary is given "-", it reads run directories from standard input with no limits. A stream that never ends, a huge line, or binary data can therefore grow memory without bound. It also keeps every full row until the end. The list should be read with sensible bounds. A list that is not a list of paths should be refused, reported on standard error, and reflected in the exit status.

Today main reads standard input with std::getline into a std::string. It drops a trailing carriage return, skips empty lines and summarises each path. getline puts no cap on line length, so a stream without a newline fills memory. Every SummaryRow is also pushed into rows and kept until summary_status runs, so a long list grows too. My plan is a small reader in the summary header, RunList, built on a FILE* and a name for messages. It reads with getc one byte at a time. It refuses the rest of the list on a line longer than MAX_LISTED_PATH_BYTES (4096, PATH_MAX on Linux), on a NUL byte, or on more than MAX_LISTED_RUNS (100000) runs. error() then names the line. Taking a FILE* rather than std::cin lets a test drive it through fmemopen.

The edges need care. A line of exactly 4096 bytes is accepted and 4097 is refused. The carriage return is counted before it is stripped. Empty lines count as lines but not as runs. A last line without a newline still yields its path. A read error at EOF is reported. In main, I keep only readable and has_notes per row, print each row as it comes, and mark the list as refused so the exit status reflects it. The help text names the new refusals. The test pins each cap exactly at its edge.